When a tile in the cache no longer decodes, the map data file is still written with that tile left as a blank image. This happens with a GIF that an older version of the program cached, and with a damaged or unrecognised file. The completion message only reports the blank tile. The user ends up with a gap in the map that never heals, even though the service could supply the tile again. Instead, such tiles should be downloaded again before the file is written, and the completion message should say that this happened. Separately, when the tile service refuses access outright, the run should stop at once with a clear message and write nothing.

Today the generation run downloads what is missing and then hands everything to WriteMapData. EncodeTile gives any cached file it cannot decode a blank reason (Gif, Damaged or Unrecognised). The writer counts these in the per-type Blank report and commits the file. The window then reports "有 1 块地图写为空白图像：1 块是本程序无法解码的 GIF 图像". The run regards the tile as finished because a cache file exists, so the bad bytes never get replaced.

I plan to let the writer refuse rather than paper over the gap. WriteMapData will record the ids of undecodable tiles in plan order in a new Undecodable list. When a refuseUndecodable flag is set and that list is not empty, it will return with Written false and skip Commit, so the temporary file goes away. On the run's side, FetchAgain marks those tiles pending in the plan, clears any recorded failure and resets Cancelled, so the usual download path fetches them and writing is tried again. I prefer this to having the encoder fetch tiles inline: it keeps the writer free of network code and reuses the existing retry and failure reporting. The flag defaults to false, so other callers of WriteMapData keep their behaviour. The window's wiring and the new message text still need checking. A tile that fails to decode again after the refetch must not loop forever. I need to look at how the second pass treats that case, probably by writing it blank.

The ban case is different. A service answering 403 to everything should stop the run with "地图服务器 127.0.0.1 拒绝访问（HTTP 403），下载已停止，地图数据未生成。", clean up, and leave no .Dat file. The command line gets matching exit codes for this, with 4 meaning access refused.

The tests need to pin down the following. First, plant a 13-byte GIF89a directly in the cache under TTileCache::TileFileName, rather than using a server fault. The run should then still finish with the new message "有 1 块缓存的地图已无法解码，已重新下载。" and the server should record exactly one attempt for that tile. Second, a refuseafter:0 fault on every source should end the run after two dialogs, with the refusal message, a cleaned-up state and no .Dat in the output folder.